Reading a file can fail partway, before its end, and no stream error exists for that case today. A read failure gets reported like some other problem, or not at all. I want a distinct error that names the file, reads "ファイル %s を読み込めません", and keeps the OS error code.

The error module holds one message constant per failure in an anonymous namespace. Each EStreamError subclass builds its text from its constant, either through FormatMessage with the file name or, for EWriteError, as a bare AnsiString, and passes osError up to the base. Opening, creating and short writes each have a class already, but a read that cannot reach the end of the file has nothing of its own. I'll follow the pattern EFOpenError and EFCreateError use: a kReadError constant with a %s slot, and a constructor that takes the file name and osError and forwards them to FormatMessage and EStreamError. The header declaration goes beside EFCreateError.

Nothing throws this error yet. The read loops in the stream code probably need a look to decide where a failed or short read should raise it. A test should check that the message contains the file name in that exact text and that the OS error code survives in the base class.